Every place that starts a Ghostscript job assembles its own argument list by hand: literal arrays, pushed strings, snprintf buffers. Each one has to remember -dSAFER and spell options such as -I, -r, -g, -d and -s its own way. I want one shared way to build these command lines, with -dSAFER always present and options that would lift it kept out. The PDF-write and page-count jobs here should produce the same arguments they do today.

In this file, PdfWriteJobArgs returns a literal vector. It is "gswin.exe", -dCompatibilityLevel#1.2, -dSAFER, -dNOPAUSE, -dBATCH, -sDEVICE#pdfwrite, "-sOutputFile#" plus the file (empty when null), and -dCompatibilityLevel#1.2 again. PageCountJobArgs pushes "-I" plus the library path (empty when null), then -dNODISPLAY, -dSAFER, -dNOPLATFONTS, -dNOPAUSE, -dBATCH and -dNOFONTMAP. The page-view, GS and print code repeat the same pattern with snprintf. Nothing ties the callers together, so -dSAFER only appears because each author wrote it in.

I am moving both functions onto the shared GSCommandLine from GSJobArgs.h, so I need that include. The builder's Safer() adds -dSAFER only once. Add() routes a literal -dSAFER through Safer() and drops anything LiftsSafer matches. Argv() puts -dSAFER right after the program if it was never requested. Library() keeps the old behaviour of a bare -I when the path is null, which the existing comment relies on. DefineString takes a separator argument, so I can keep the '#' form for OutputFile. I call Safer() at the point where -dSAFER sits today, and I keep the repeated compatibility level, so the argument order does not change. Working on the shared builder rather than tidying each literal gives every caller the same guarantee in one place.

Tests should check that both functions return exactly the old sequences, including the '#' separators, the duplicated -dCompatibilityLevel#1.2, an empty -sOutputFile# for a null file and a bare -I for a null library path. A builder test should also confirm that -dSAFER appears once and that an option LiftsSafer matches is dropped.